Clicking the General tab on a slot's editor (such as the curve editor) today only closes the editor and falls back to the main screen. There is no general settings screen to open. Users should land on the general settings screen, with its General tab shown as active and the main controls hidden. Pressing Back without making changes should bring back the editor that slot had open, so moving between tabs does not lose their place.

At present the editor test fixture never registers anything for kEditorGeneral. Clicking control 1009 on a CCurve closes the curve, records kEditorGeneral as the last requested editor, and shows the main controls again. Now that a general settings screen (CGeneralSeting) exists, I want the default fixture setup to build it. The old expectation becomes the special case of a build without that screen. I keep that test, but I clear the factory explicitly with SetEditorFactory(kEditorGeneral, {}). That keeps the fallback path covered instead of deleting it. The test file needs the general settings screen header. The benchmark's Run also calls RegisterEditorScreens on its dialog, so the registration probably belongs there rather than in each test.

The new test opens a curve and clicks the General tab. It should check four things: the curve is gone, a visible CGeneralSeting is open, the main controls are hidden, and its tabs() report kGeneralTab as active. Then Back, control 2 with nothing changed, should close the general screen and bring the slot's remembered CCurve back in its place, not return to the main screen. I am only pinning the unchanged Back here. Back after edits may prompt or save, and that needs its own look. The screen's timers and preview behaviour against a silent pad are exercised elsewhere, by the responsiveness benchmark.